The About dialog always shows a fixed author, "The Quillset developers", even when the program has its company name set. The copyright line uses the same wording. As a result, the About box can disagree with the name recorded alongside the version. The Author row should show that recorded company name when there is one. When there is none, it should show a sensible default. That default and the copyright line should both read "Quillset Project", so the dialog reads as one consistent name.

Right now frmAbout builds its rows table, and the Author row gets AboutText::kAuthor, which is a hard-coded string. The copyright text in AboutText::kCopyright repeats the same wording. Nothing reads the organization name the application records. Whoever sets that name, probably the startup code or a build step, gets no say in what the About box shows.

I'll compute an author string once, next to where the version is computed. It is QCoreApplication::organizationName() when that is non-empty, and AboutText::kAuthor otherwise. That string then goes into the Author row. The Version and Build rows already follow this pattern by reading ApplicationVersion() through aboutVersion(). Keeping kAuthor as the fallback, rather than dropping it, matters because an empty organization name is a real case, such as tests or runs where it was never set. A blank Author cell would look broken. I'm changing the fallback to "Quillset Project" and adding a comment saying it is only used when no company name is recorded. The copyright string changes to match. It stays fixed because it is legal text and shouldn't move with runtime settings.

The new QCoreApplication include is needed. I should check whether anything else compares against the old kAuthor or kCopyright text, such as tests or other dialogs, and probably whether the organization name is actually set at startup. A test should set the organization name and check that Label15 shows it. It should then clear the name and check that Label15 falls back to "Quillset Project". It should also check that the copyright text carries the new name.